Both serial line implementations, the simulated one and the Qt-backed one, each keep their own received text alongside a parallel queue of arrival times. Each then repeats the same take, count, clear and arrival-lookup logic. The two copies can drift apart. I want one shared piece that owns received characters and their timestamps, so both lines behave the same.

Right now SimulatedSerialLine and QtSerialLine each hold a std::string received_ and a std::deque<Instant> arrivals_ with the invariant "one for each character". Every site that touches them has to maintain that pairing by hand: InputFirst clamps count, takes a substr, erases from both. ArrivalOf bounds-checks the index against arrivals_. Clear sites clear both. DeliverAt and the Qt read path append bytes and stamps separately. The take and arrival-lookup logic is duplicated word for word in the two classes. A missed erase or clear would silently misalign stamps with characters.

I'll pull this into a small StampedInput type in platform/StampedInput.h. It has Append(text, instant), Take(count), Count(), ArrivalOf(index) and Clear(). Both headers swap the pair of members for one StampedInput received_ and drop <deque>. Thread safety stays with the callers: the Qt line still locks mutex_ around every call, so the type itself needs no lock. Take must keep the old behaviour: a negative count takes nothing, and a count above the size takes everything. ArrivalOf must return nullopt for a negative or out-of-range index. Tests should pin these down, plus the rule that Take drops the matching stamps so the remaining indices still line up.